The test station's simulated operator cannot get past the generic failure step of a run. When a run reaches the point where the phone's failure record is requested, a modal form comes up, and the operator hand only knows how to press soft keys, so the run stalls. The operator should be able to fill in and submit that record, and a refused record should fail the test rather than hang it.

Today the Station helper's pressSoftKey returns early if the fraSoftkeys frame is hidden. If stopAtFirstPrompt is set, it sets StopRequested instead. Otherwise it walks cmdSoftkeys_1 through cmdSoftkeys_6 and clicks the first one that is not hidden. The run connector is now wiring a generic failure step into the driver, and that step probably opens frmGenericFailTest modally. While that form is up, the soft keys are not what the run is waiting on, so the helper does nothing useful and the test waits until it times out.

So before anything else, pressSoftKey checks whether the active modal widget is a frmGenericFailTest. If it is, the helper enters an ESN in txtPhoneESN, selects row 0 of lstAvailFailureCodes, calls AddFailureCode, and clicks cmdDone. If the form has refused the record and is still visible, the helper calls reject, because a refused record should end as a failed test and not leave the run waiting. It then returns without touching the soft keys. I check the modal widget first because the soft-key frame may be hidden behind it.

The loop over soft keys is the same logic that the new test file needs for its timer-driven operator. I move it into a shared test::pressFirstSoftKey in SoftKeyHand.h and call it with the frame, so the two test files cannot drift apart. A test should pin down two outcomes: a run through the generic failure step completes with the record filled in, and a rejected record ends the run as a failure instead of blocking it.